In file mode, no file is read, replaced or written until every pattern has been walked. On many patterns or big trees, the run sits idle at first and keeps the whole name list in memory. Files found by earlier patterns should be worked while later patterns are still being listed. Output must still come in list order. A missing folder for any pattern must still end the run before any file is touched. An invalid regular expression should be reported just before the first file's report, and a run that finds no file should report only that.

Today `CFileMode::Collect` walks every pattern into its own `files_` vector. The driver builds `COrderedFilePool` from `GetFiles()` only after that. Every per-file call (`Read`, `WriteBack`, `ReportCount`, `GetDiffName`) takes an index into `files_`. So the stored list is the only link between a job and its file, and the pool cannot start until the list is complete. The driver also writes the regex error right after compiling, once the file list has been collected.

To overlap the walk with the work, I am turning `Collect` into `List(args, feed)`. It pushes names into a `TFileFeed` that the pool supplies, and `files_` goes away. With no stored list, an index means nothing to `CFileMode`. Every call therefore takes the name itself, and `CFileWork` passes `result.name` from the job's result.

I could have kept the vector and let the pool read it as it grows. That would need locking around a shared container and would still hold every name. Handing names to a feed leaves ownership with the pool, which already limits files in flight through `files_in_flight_per_worker`. `GetAllFiles` still fills a list per pattern, so a pattern's files reach the pool once that pattern's listing returns. That is coarser than name by name, but it still lets earlier patterns' files be worked during later walks.

Several edge cases need care. The old code threw on a missing folder before any file was worked. To keep that, I check every pattern's folder up front with `CheckPatternFolder` before listing anything. A listing that fails later now throws after some files have already gone out. The header has to say this, and the driver's fatal report must still reach the user. When `feed.Add` returns false, the pool no longer wants names, probably because of stop on failure. `List` then returns true right away, since files were found. The "found anything" result turns true as soon as a name is found, just before it is handed over.

The driver also changes. `CFileMode` is now built inside the file-mode branch. The "can't find the file(s)" check moves after the pool has run. The regex error is kept in `matcher_error`: it is written straight away in stdio mode, and in file mode a wrapper feed writes it on the first name. That puts it before the first report, and suppresses it when no file is found.

Tests should pin several things:
- Output order across several patterns stays the list order.
- A missing folder in the last pattern stops the run with nothing written.
- A bad regex plus no matching files gives only the not-found message.
- A bad regex with files puts its error line before the first file's output, with status -1.
- `-errstop` after an early failure stops the listing without a not-found error.